The export tool commands are registered but do nothing yet. Each of them only answers that the feature is not available. The export panel cannot show which formats the installed Blender can export. The user cannot pick a Blender executable by hand, cannot go back to automatic detection, and cannot open Blender's download page. These commands should do their real work, limited to the main window. Slow work such as searching for and probing Blender must not block the command thread. The Unreal importer installation command is not ready and should be withdrawn rather than kept as a stub.

Right now every command in this file returns `fail(not_available_text)` and ignores its arguments. The file header and the header comment both say the tools are not part of this build yet, and `warm_up_export_discovery` is empty. The discovery, choice and download pieces are now in place: `export_discovery()`, `export_discovery_status`, `velmora::choose_export_blender`, `velmora::reset_export_blender` and `open_blender_download_page`. So the commands can delegate to them. I'll also switch the JSON-returning commands from `Result<nlohmann::json>` to `Result<JsonText>`, because `capabilities_json` gives me the serialized text directly.

Discovery and the choice both start Blender processes. The choice probe has a 20-second limit, and scanning takes the scan lock. I therefore run these calls through `app.runtime.run_blocking` instead of calling them inline. The commands are already bound as `Mode::Async`, which fits. Opening the download page stays synchronous and is called directly. The picker dialog is passed as a callback into the choice logic, `shell::show_blender_picker(app.shell(), window)`. That keeps the dialog out of the discovery code, and that code can be tested with a fake picker. The status call and the reset share the same answer path, so a small helper, `report_answer`, turns a `Result<ExportCapabilities>` into JSON text or passes the error through.

There are several edge cases. Every command checks `window != "main"` first and fails with a main-window-only message, because export settings belong to the main window. `refresh` is optional and defaults to false. A cancelled picker is not an error: the choice returns an empty optional, and the command answers with the literal `null` so the frontend can tell cancellation apart from failure. Errors from probing, the registry or a poisoned lock come back as the messages from the lower layer. For `install_unreal_importer`, I drop both the stub and its registration. I still need to check whether the frontend calls it anywhere.

Elsewhere, the app services should warm up the discovery cache at start-up. They need to catch exceptions, because a throw there leaves the lock poisoned, and the commands then report that. The header comment should describe what the commands now do. Tests should check these points: a non-main window is refused, a cancelled choice returns `null`, and a successful choice or reset returns the capabilities JSON. The parse and probe behaviour is already covered in the probe tests.